The Edit shortcuts (Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A) always act on the current document, wherever the keyboard focus is. Ctrl+C in the Output dock, a Find field or a result table copies the editor's selection instead of what the user selected. Ctrl+V or Ctrl+Z can change a document the user is not looking at. These keys should reach the documents only while focus is in them. Also, opening a file by any route, including a recovered one, should bring its tab to the front.

Today the constructor connects each Edit action (undo, redo, cut, copy, paste, select all) to a lambda that calls the operation on currentEditor(). The shortcut context is left alone, so the keys probably fire anywhere in the window and beat the focused widget's own handling. The fix I want is to give each action a Qt::WidgetWithChildrenShortcut context and add it to the tab widget. Then the key fires only while focus is inside the tabs, and everywhere else it falls through to the focused widget. Clicking the items in the Edit menu should still run the lambda on the current editor, because the context only limits key activation. I prefer this to checking focus inside the lambda, since a lambda that does nothing would still swallow the key. A result table that wants Ctrl+C for its rows can then bind its own copy action with the same context on itself, and the two shouldn't clash, as long as the table isn't inside the tabs.

Separately, openArguments and openRecentFile each check the index by hand before calling setCurrentIndex. The recovery path in the main window doesn't switch tabs when it loads a file. I'm routing all of these through one showTab(int) on DocumentTabs that ignores a negative index. Tests should pin down three things. Ctrl+V with focus in the Output dock leaves the document unchanged. Ctrl+C in a Find field copies that field's text. Ctrl+Z inside the editor still undoes.